The preferences file is opened and read whatever it turns out to be. A named pipe or device there can stall the read, a huge file gets read whole, and a write can follow a link to another place. The store should refuse such files, start empty and not lose them.

The store keeps its few small values in one JSON file and replaces it atomically on every write. How it reads that file today still needs a look. It probably opens it with QFile and parses what comes back. That means a pipe or device can block the reading thread, and an oversized file is read in full. The atomic replace may also resolve or follow a link at the path instead of replacing the link itself. DeploymentSettings now reads through RegularFileReader with a size limit and a reason for each refusal, so I want the same reader here rather than a second set of file-type checks.

I am giving the store its own maximumFileBytes of 1 MiB. That is generous for a few values but still bounded. Any unreadable file (pipe, device, over the limit, or no JSON object) reads as empty. Silently overwriting it would destroy what the user put there, so the first write moves it aside before storing the new file. Writes must replace the path itself and never write through a link. Tests should pin down four things: a FIFO at the path reads as empty without blocking; a file one byte over the limit reads as empty and is kept aside on write; a symlinked path leaves its target untouched; and a failed write still changes nothing.